The presentation draws on whatever graphics device it gets, and the user cannot choose one. On machines with several GPUs, people want to pick the device by its list index or by part of its name. With no choice given, the presentation should take the first device that supports everything its passes need.

PresentationOptions today holds settings such as bruteForceScene but nothing about which device to draw on. The start-up path takes a device without asking whether it can run every pass the presentation uses, and the user has no way to steer it. I add a device field to the options that holds a string. It can be an index into the device list or part of a device's name, which matches what gpu/device_choice.h understands, and null means automatic selection. A string covers both forms without two separate fields, and one null state is simpler than a sentinel index.

Automatic selection needs to know what the presentation requires, so I declare presentationDeviceRequirements(options). It collects the needs of the music's and the frame's passes, using images at the render and output sizes. The window's back buffers are added later, when the window is open, so they are not part of this result. Start-up has to call this and pass the result to the chooser. Tests should check that a null choice picks the first device that meets the requirements, that an index or a name fragment picks the matching device, and that a device missing a needed feature is skipped.